Several lines in the sources and tests run past the project's line-length limit. In the TAttributeFilter test, the northOnly and noRegion initializer lines are among them. These lines should be rewrapped so that an automatic format check passes and diffs stay readable. Behaviour must not change.

In the TAttributeFilter test "TicksEnableTheRowsThatPassUnderEachLogic", the northOnly and noRegion vectors each sit on one line. The type and the three-element brace list make these lines longer than the neighbouring femaleOnly, maleOnly and allSex lines. Those three have only two elements, so they still fit. Other files have the same kind of overflow: the Execute signatures of TfrmColoring and TfrmEnabling, long QStringLiteral constants, and test tables. Each of them gets the same treatment.

My fix is to break after the opening brace and indent the elements one level. That matches what the formatter does elsewhere in the project. I don't want to rename anything or shorten the type with an alias, because that would be more than a layout change. The element order and values stay exactly the same, so every Case that refers to these vectors is unaffected. No new test is needed. The existing test should pass unchanged, and the formatter check should report nothing for this file.